When the JACK server goes away under the synth and later comes back, the client does not return by itself. Someone has to switch the audio device again. Connections are also lost. If the player wired the output or "MIDI In" to another program and that program quits, or starts only after the synth, the connection is never made again.

Wanted: the loss is reported at once. The client reopens by itself when the server returns, trying at most once a second. It keeps its ports and output. Every remembered connection is remade as its port appears. Connections the player undid are forgotten.

Today, recovery after server loss depends on a manual step. The existing server-loss test calls switchAudioDevice to bring the client back, then opens a looker client to inspect ports. JackClient remembers output and MIDI connections, but connectAll simply passes over any port that is not there when it opens. takeConnectionsChanged only says that something changed. When another program quits, JACK drops the connection, so anything saved from the current connections forgets it. When the program returns, nothing connects it again.

I want two pieces. The first is a watcher that the UI polls with an explicit time, so the test can drive it deterministically. It reports Gone on the first poll after the loss and None after that. It retries opening no sooner than a second after the last try, then reports Back. The second is a remembered-connections rule that is a pure function, so it can be tested without a server. The result is the current connections plus the remembered ones that a predicate keeps, sorted. I considered keeping takeConnectionsChanged and simply re-saving the current connections, but that is exactly what loses a connection whose peer quit. The predicate has to tell "port gone" apart from "player undid it".

The edge case is a port that came back but is not connected yet. A connect-change callback could arrive before we reconnect, and at that moment the port exists and is unconnected, which looks like an undo. So I keep a waiting list of remembered ports that were absent at the last look. A port-registration callback sets a flag. updateRemembered first reconnects the waiting ports, then treats anything still waiting or missing as kept. On open I clear both change flags so stale events from the previous session don't count. The header and implementation of the client change accordingly.

The test file needs care of its own. playThenLoseTheServer currently closes the looker after playing. Closing one client while another renders has hung inside the library under the race detector, so the looker should close before startAudio. After a restart the server may not accept a client on the first try, so I add an openLooker helper that tries up to 20 times, with 100 ms between attempts, and asserts success. The existing test switches to it.

The new tests should pin down the following. For the merge rule, a remembered port that is gone stays, a remembered port that was undone drops, and new connections join, all sorted. The empty cases should behave too. For the end-to-end test, I first call remember with "Sink:in_1" and "Keyboard:out", play, and lose the server. With now at 5000 the watcher reports Gone and the client is closed. Four hundred later it reports None. After the server restarts it still reports None another 400 later, which is too soon. Two hundred after that it reports Back and the client renders. The render counter advances by more than 4410 frames and the client's own ports match kOwnPorts.

Only after all that do Sink and Keyboard start. Polling updateRemembered must then connect both. The remembered lists must still hold exactly those names. That proves connections to programs that start later survive the reopen.